Multi-line JSON files written without indentation are split wrongly. When a record holds an array of objects, a line closing one element followed by a line opening the next looks just like the end of one record and the start of another. The record is then cut into pieces, which produces wrong rows and errors. Such records should stay whole. A record that never closes should still become one bad row of its own. Separately, if the file shrinks while it is being read, the missing records turn into empty rows. That case should fail clearly instead.

CutNextRecord ends a record whenever a closing line ("}" or "},") is followed by a line that is exactly "{". The "{" is kept as pending for the next record. Pretty-printers that do not indent write the elements of an array of objects the same way, so a record containing such an array gets cut at its second inner element. Because reading and counting both go through CutNextRecord, the count is wrong in the same way, and nothing exposes the error.

I'll follow the nesting of braces and brackets through the record using the new line-nesting helper. The pending "{" starts the depth at 1. Every line taken, including the one after a closing line, moves the depth. At a closing line followed by "{", a depth of 0 means the record closed, so I cut. A depth of 1 means the record never closed. I cut there too, so that one broken record stays one bad row and does not swallow the records after it. Only at depth 2 or more is the "{" an inner array element that belongs to the record. I considered a simpler "cut only at depth 0", but one unclosed brace would then glue together everything after it. The format detector needs the same depth awareness. Otherwise it would reject these files before they ever reach this reader.

In ReadNext, a cut that returns 0 lines while FReadCount is still below FRecordCount means the file ended early, probably because it was rewritten. I'll raise there instead of producing an empty row. Tests should cover four cases: an unindented record with an array of objects reads as one record with a matching count; an unclosed record followed by "{" stays one bad row; the following records still read; and a file truncated after counting raises.